PDF dictionary keys and name values are written as bare string literals all over the document code: "Size", "Root", "Info", "Pages", "Catalog", "ID", "Encrypt", the crypt filter names and more. The same spelling is repeated in the object store, the repair code, the save path and the standard security handler. A typo in any one copy compiles silently and makes a lookup miss or writes a wrong key. The keys should have one shared spelling that every file uses, so a misspelling fails to build and the spellings cannot drift apart. The behaviour of the PDFs that are read and written must not change.

In the object store, SetSize, AddObject, GetCatalog, GetPagesRoot and GetInfoObject each pass literal key strings to Trailer_ or to the catalog. Examples are GetValue("Size", false), SetValue("Root", AddObjectRef(catalog)) and GetDictionary("Pages"). The repair code checks "Root" and "Pages" again, the save path lists the same trailer keys in kTrailerKeys, and the security code spells "Extensions", "ADBE", "StdCF" and the CFM names on its own. Nothing ties these copies together. A wrong literal becomes a lookup that quietly returns null. In GetCatalog that would create a new empty catalog, and in GetInfoObject a second Info dictionary.

I am adding one shared header of named constants under a pdfkey namespace: kSize, kRoot, kInfo, kPages, kCatalog and the rest. Every file that touches these keys will include it and use the constants. There are other options. I could wrap the key access in typed accessors such as Trailer_->Root(), but that changes TPDFDictionary's interface and the call sites far more than this cleanup needs. Per-file constants, like the old kStandardFilterName in the security code, keep a separate spelling in each file. The constants should probably be std::string_view so they drop straight into the existing GetValue, SetValue, Contains, RemoveKey and DeleteKey calls. They can also fill kTrailerKeys in a constexpr array, and CFMName can return them once it returns std::string_view instead of const char*. The value for the crypt filter Named map has to be built explicitly as TBytes(pdfkey::kStdCF).

One detail matters for correctness. GetValue keeps its second argument exactly as it was at each call site: false when SetSize and AddObject read Size and when GetInfoObject reads Info, and true when GetCatalog reads Root. Only the key argument changes. Each constant must be spelled exactly as the literal it replaces, including the case of "ID". A wrong constant would break every file that uses it at once.

The existing tests are the guard here. Opening, repairing, saving and encrypting documents should give the same output as before. A test should pin down that GetCatalog still returns the referenced catalog and doesn't create a new one. It should check that GetInfoObject reuses an existing Info reference. It should also check that a saved trailer still has the keys Size, Root, Info and ID.